When a device is locked or refuses sessions, the device panel hides the Details button but still shows the Import Photos button. Photos can't be fetched from such a device, so offering the import is misleading. The import button should follow the same rule as Details: shown only for a ready device, hidden otherwise.

Right now showDevicePanel toggles btnDetails, the storage captions and totals, and deviceAccessMessage from facts.ready. btnImportPhotos isn't part of that group. It probably keeps whatever visibility it had before, so after an unlocked phone is replaced by a locked one, the import button can stay visible. That contradicts the idea that a device refusing sessions has nothing to give. The simplest fix is one more setVisible call on btnImportPhotos tied to facts.ready, next to btnDetails, plus an updated comment. I'd rather do that than move the button into a separate container or add a new flag, because the panel already expresses every readiness-dependent control this way. Whatever code enables import or reacts to clicking it may still need a look, to be sure nothing else re-shows it.

The existing lockedDeviceKeepsNothingOfTheDeviceBefore test covers the right sequence: first an unlocked device, then a locked one. I'll make it check that both buttons are visible for the ready device and that both are hidden after the locked device is shown. A small lambda for the findChild lookup keeps those assertions readable.